The crash tests start a helper process that saves files over and over, then kill it after set delays. Those delays are counted from when the process is spawned. On a loaded machine, or under a sanitizer, start-up can take longer than every delay, so all the kills land before the first save and the test checks nothing. The delays should count from when the saves actually begin.

Right now Spawn in the test fixture calls posix_spawn on CRASH_SAVER_PATH with the mode and folder and returns the pid at once. The test then waits its kill delay and kills the saver. Nothing ties that delay to the saver's progress, so a slow start defeats the test without failing it. Timing tweaks or a sleep would only move the threshold. A real handshake fixes it: the saver writes one 'R' byte to standard output just before its save loop, in both SaveLibrary and ReplaceCatalogue. In Spawn I create a pipe, dup2 its write end onto fd 1 and close the read end in the child through posix_spawn file actions, and close my own copy of the write end. Then a blocking read of one byte returns once the saver is ready or has exited.

The edge cases: if pipe or the spawn fails, return -1. If the saver exits before writing, read gets EOF because no write end stays open. If it writes something other than 'R', I treat it as not ready, kill it with SIGKILL, reap it with waitpid and return -1, so no stray child is left. A test should check that every case still gets a pid and that the kills fall after the first save.